Two CtrlCWatch tests each carry their own copy of the same check. One is the ignored-interrupt test. The other is the second half of the listener-thread-failure test. The check builds a watch, raises SIGINT, polls until the watch fires and confirms the signal was SIGINT. Each test then asserts the child exited cleanly with status zero. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared definition of this check and of the clean-exit assertion, used by both tests, with no change in behaviour.

Right now AnIgnoredInterruptIsStillWatched and the later-watch part of WithoutItsListenerThreadTheSignalsKeepTheirDefault both hold the same child body. It creates a CtrlCWatch, calls std::raise(SIGINT) and runs poll_until on watch.fired(). It returns 3 on timeout, 4 if watch.signal() is not SIGINT, and 0 otherwise. After in_child each test asserts WIFEXITED, printing WTERMSIG on failure, and expects WEXITSTATUS to be 0. The only real difference between them is setup. The first sets SIGINT to SIG_IGN. The second first sets the listener fault to EAGAIN, builds and drops a failed watch, then clears the fault.

I'll pull the check into a plain free function, watch_catches_interrupt(), which returns the same 0/3/4 codes. I'll also add expect_exit_zero(const ChildEnd&), which holds the two exit assertions. Each test keeps its own lambda for setup and then returns watch_catches_interrupt(). I'm not making a lambda-taking helper that wraps in_child itself. The setup blocks differ enough that passing them in would hide what each test is about. A free function also runs fine inside the forked child, since it touches no test-fixture state.

One point needs care. ASSERT_TRUE inside a helper function only returns from that helper, not from the test. Here that's fine, because the EXPECT_EQ that follows sits in the same helper and is skipped too, and nothing comes after the call in either test. The exit codes and failure messages stay as they are, so the tests check the same things as before. After the change both tests should still pass unchanged, and a failure should still report the terminating signal.